Port options are read differently from one program to the next. This file checks that a port is digits only, but the window options' `--http-port` and the feed simulator's `--port` parse through a general whole-number reader and may take things like "+30003". Every program should accept and refuse the same port texts, with the same bounds.

In this file, `PortNumber` is a local helper. It rejects empty text and anything with a character outside "0123456789", then hands the rest to `WholeNumberArgument` with bounds from `lowest` to 65535. `TakeFeed` calls it with 1 and `TakeHttpPort` calls it with 0. The window options parser and the feed simulator's `TakeOption` skip the digits-only guard and call `WholeNumberArgument` directly, or go through `WholeArg`. That is probably why a leading '+' or other forms slip through there. I could copy the guard into each place, but then the rules would drift apart again. I'd rather move the helper into the shared argument module as `PortArgument`, taking a `string_view`, and give it a header comment.

Here I only swap the call sites over and delete the local copy. The messages and the 1-versus-0 lower bounds stay as they are. In the simulator, the refusal message should keep its exact wording so the existing test cases still match. A new test case should pin down that "+30003" is refused with that message. The cases already there cover 65536, -1, "80.5" and "0x7530".